Message boxes appear over whatever window happens to be active. When the program is hidden in the tray, a box has no owner and stands alone. They should instead sit over the open dialog or the main window, and leave the tray icon working meanwhile.

Right now QtMessageBoxes::Show parents the QMessageBox on QApplication::activeWindow(). That follows focus, not the program. From the tray, with every window hidden, there is no active window, so the box floats free. An error raised from inside a dialog lands wherever focus happens to be. I want a box over the program's own topmost open box or dialog, falling back to the main window, even when that is hidden. The box also has to be modal only to that window's family, not the whole application, so the tray icon's window keeps answering. To do that the box needs to know the main window. I give it a QPointer set through SetMainWindow, because it may be null before the window exists or after it is gone. The owner choice belongs in dialog_parts as ModalOwner, shared with the input box, which had its own Owner helper.

ModalOwner returns the active modal widget unless that widget is minimized. A minimized box is out of sight, and a box opened over it would be too, for example the about box chosen from the tray. In that case it returns the main window instead. I set Qt::WindowModal on the message box, and MakeFixedDialog switches from setModal to WindowModal to match. The QApplication and QWidget includes can leave this file. The wiring that calls SetMainWindow still needs a look. A test should pin down that an error box raised from a dialog opens while the dialog is still the active modal widget, and that the dialog stays open with its edits.